The ship's equipment slots (engine, cargo module, gun, missile launcher, ECM, targeting) are stored and passed around as bare integers. This lets one kind of equipment id slip into a lookup meant for another. Equipment lookups should only accept the matching kind of id, so that such mix-ups fail to compile.

In the combat helpers, MaxShields and GunCost pass raw int32 ship fields straight into the state lookups. MaxShields passes the engine and cargo module slots to GetShipMaxShields, and GunCost passes the gun slot to GetGunApCost. Nothing stops a caller from swapping the engine and cargo module arguments, or from handing a missile slot where a gun is expected. The lookups are moving to distinct id types per equipment kind, so at each call site I wrap the stored value in the matching type: EngineId, CargoModuleId or GunId. The ship class stays a plain integer, and the side argument is unchanged.

The same wrapping is needed everywhere a ship slot feeds a lookup or is compared against an equipment constant. That covers the missile volley, boarding, ability AP costs and crew and cargo capacity. Writes going back into the ship array need the reverse conversion, probably through state::Stored, and the test row builders should take the typed ids. A test should pin down that MaxShields and GunCost still return the same values for a known fit, such as a Gettysburg with a Traveller Mk1 engine and a cargo bay.